The study report needs to break results down by experimental condition: map, selection method and movement method. Today the set of conditions exists only inside the random draw for a participant. The report therefore has nothing to list every combination from, even a combination no run covered, and the maps could drift out of step between the two places.

Today StudyConditions::draw holds the map names in a local array of C strings. It picks one with StudyRandom::choose(3) and converts it with fromLatin1. It draws movement and selection as choose(2)+1 cast to the enums. Nothing else can see the map list, so reporting code would have to copy it. The reporting side (per-condition tables, statistics) probably wants to iterate every combination.

I'll lift the maps into a static QStringList returned by reference, so draw and the new enumeration share one source. I'll add an all() that nests map, then Click/Box, then Formation/Translation, giving a stable order for tables. draw keeps its hard-coded 3, which must stay equal to the list size; indexing by size() would be sturdier, but I keep the random calls unchanged so seeded draws reproduce. A test should pin that all() yields 12 distinct entries in this order and that draw always returns a member of all().